The HTTP bounds tests need more than an unprivileged developer machine or CI runner has. The fault server and nginx listen on port 80, tinyproxy on 8888, and the full-disk case mounts a tmpfs. Without those rights, the servers fail to start or the disk test quietly skips. We want these tests to run without root, using ports the test process may bind and a small disk inside the test's own mounts. When that setup truly cannot be made, the test should fail loudly instead of skipping, so lost coverage does not go unnoticed.

At the top of this test file the servers are fixed: `faults` is "127.0.0.91" and `mirror` is "127.0.0.92", both C strings meant for port 80, and tinyproxy sits on 127.0.0.95 with `proxy_port` set to 8888. SetUp starts nginx and the fault server on port 80. The tests then pass the bare address to `net_get`, which takes port 80 as implied. `LocalFailuresAreToldApart` does a `mkdir` and a tmpfs `mount`, and calls `GTEST_SKIP` when the mount fails. Binding port 80 and mounting both need privileges, so on an ordinary machine the suite either breaks in SetUp or skips the one case about ENOSPC.

The fix is to move every server to a port the test can bind, and to express the server the client talks to as "address:port". The helpers already changing alongside give me `TS_port()` for the listening port and `TS_at(addr)` for the "host:port" form. So `faults` and `mirror` become `std::string`s built with `TS_at`, and `proxy_port` becomes `TS_port()`. The start calls need a bare address and a separate port, so SetUp passes "127.0.0.92" and "127.0.0.91" literally together with `TS_port()`. All servers share one port number but live on distinct loopback addresses, so they do not collide.

Because `faults` is now a string, `get_limited` must take `const std::string&` for its server. Some places still want the parts apart. The proxy settings in `PathBytesAreEscapedOnTheRequestLine` take a host and a port on their own, so `http.proxy_host` gets "127.0.0.91" and `http.proxy_port` gets `TS_port()`. Likewise `down_class` in `BodiesNeverPassTheirLimits` takes address and port separately, while its `Host` header keeps using `faults`, which now carries the port. I could have split `faults` at the colon in each spot, but spelling out the literal address beside `TS_port()` is plainer and matches how the other test files handle it with a separate `...Addr` constant.

The request-line test has to change in substance. The Host header the client sends for a direct request now includes the port, so the expected string becomes "Host: " + faults. The proxied request to files.example has no port and still expects a bare "Host: files.example". That pair is worth pinning down: a nondefault port appears in Host, and a name without a port is left whole. The lookup tests nearby also check that malformed ports such as ":65536" or ":0" fail as a name error.

For the small disk I replace the `mkdir` and `mount` pair with `TS_small_disk(mnt, "256k")`, which presumably mounts inside a namespace of the test's own. I wrap it in `TS_ASSERT_NAMESPACES`, so a failure is reported instead of skipped. The size changes from "size=256k" to "256k", which suggests the helper builds the option string itself; I should confirm that. The web tests need the namespace entered before the engine starts threads. This fixture only starts external servers in SetUp, but I should still check that nothing here has spawned threads before the call, in case a user namespace refuses a threaded process.

Other files need the same treatment: the web bounds, unpack and lookup tests switch their mirrors to `TS_at` and their start calls to `TS_port()`. The test headers should probably also stop relying on `<sys/mount.h>` once nothing here mounts directly, though leaving the include is harmless. The remaining expectations — ENOSPC from `http.local_error(4)` and no leftover `.part` file — stay as they are.